A saved state is accepted at any size, so a host can hand the plug-in a block of millions of tiny elements or a huge text. Loading it then costs gigabytes. Such states should be ignored and leave everything unchanged. Real saved states are far smaller and must still load.

Today readBlock rejects text that is not valid UTF-8, markup this program never writes, unfinished references, and nesting deeper than the depth limit. It hands anything else to juce::parseXML. The framework's document and the ValueTree made from it cost a few hundred bytes per element, however short the element's text. A document of millions of empty Step elements therefore costs memory far out of proportion to its bytes. I'll cap the text at 32 MiB and the element count at 100,000, both far above what this program writes. The depth scan already visits every start tag, so I'll count elements there in the same pass. That avoids a second scan or a check after parsing, which would come too late to save the memory. The size check goes beside the UTF-8 check, before any scanning.

Both limits are inclusive. Tests should load exactly 100,000 elements and exactly 32 MiB, and refuse one element more and one byte more. At the processor level, a state just over the element limit should leave everything unchanged. The header comment needs to describe the new refusals. I'll also probably trim the copies in setStateInformation and getStateInformation, so the document and tree are not kept alive longer than needed.